The simulated receiver can already answer late, but it always sends a whole reply at once. Real receivers send multi-line replies slowly, one line at a time, and sometimes drop or truncate lines. Tests need the simulator to reproduce this so the client's handling of slow, partial or gappy multi-line replies can be checked.

At present send_reply looks up a matching fault and handles kinds such as Late by queueing the whole byte string for later in late_replies_. Nothing lets a reply trickle out line by line. I want a new fault kind that waits delay_ms, then writes each line with a gap between lines. It can also stop after a given number of lines and skip one chosen line. I write this synchronously with sleeps instead of using the late-reply queue, because the queue holds whole replies and would need per-line entries. Blocking the receiver is probably acceptable for a test double, but that needs a check. The Fault struct needs line_gap_ms, lines and lost_line, plus a declaration for the helper.

For edge cases, I split on '\n' and skip the last element, because it is the tail after the final newline. A reply without a trailing newline would therefore lose its last piece, so I need to check that replies always end with a newline. The lines cap is checked by position, so a skipped line still counts toward it. There is no gap before the first line actually written, even if line 0 is the lost one. Tests should pin down the line count, the missing line, and the gap between lines.